The beat detector's public state uses inconsistent names. Many members carry a leading "F" prefix: FThreshold, FRefractory, FCurrentSt, FTestRunning, FNotchOn, FBeepOn, FRestHr, FLastMean and others. They sit next to names without any prefix. The window code has the same problem, with widget names like sziv, Panel1 and cb_kell_vernyomas that say nothing about what the widget does. I want these members and widgets to have plain, descriptive camelCase names, so the detector and the window are easier to read and maintain. Behaviour must not change. The detector's unit tests have to keep compiling and passing against the new names.

The detector header exposes its working state as public members so that the window, the sweep and the tests can read it. A group of these still has the "F" prefix: FThreshold, FInitialThreshold, FWorkThreshold, FRR, FQrsPolarity, FRefractory, FBlockReady, FCurrentSt, FLastMean. So do the window-set flags FTestRunning, FRestHr, FNotchOn and FBeepOn. Other members beside them, like LiveHr, BeatPositions and InitialBeatSearch, have no prefix. The mix makes the prefix look meaningful when it isn't. I'm renaming the prefixed ones to lower camelCase: threshold, initialThreshold, workThreshold, qrsPolarity, refractory, currentSt, lastMean, testRunning, restHr, notchOn, beepOn.

Two cases need more than dropping the prefix. FRR becomes rrInterval, because "rR" would mean nothing. FBlockReady would clash with the existing blockReady() accessor, so the field becomes hasReadyBlock and the accessor keeps its name. I'm not touching the PascalCase members such as LiveHr, BeatPositions, PeakSlope, TFilter35Hz and TFilterHP in this pass. Renaming those too would widen the churn a lot, and the F-prefixed names are the clearly inconsistent group. The T1Koeff constants also stay as they are.

Inside the detector, every use has to follow: seed() sets qrsPolarity, threshold, initialThreshold, restHr, refractory and testRunning. fiducial() compares against qrsPolarity, measureSt() writes currentSt, and displayBlock() reads notchOn, beepOn and lastMean. analyseBlock() clears hasReadyBlock and gates the initial search on testRunning and refractory. resetRefractory() sets refractory to 100, and the comment on targetPercent() should name restHr. The window constructor sets beepOn and uses notchOn when it builds the snapshot header word and calls setFilters. In the same place I'm giving the cryptic widgets descriptive names: notchFilterButton, lowPassButton, highPassButton, filteredSignalLabel, beatMarkLabel, thresholdLabel, autoBpCheck and commentBox. The engine's trendCount, loadCount and program get the same treatment, and replayFileName follows. The "FormCreate." comment becomes a sentence saying what that block does.

The main risk is a name that the compiler doesn't catch. Lambdas, string-based lookups and serialized field names could still refer to the old names. A UI file or a connection by object name could too. I need to grep for each old identifier across the project, including any form definitions that generated the widget names. That grep also finds any other files and comments that still use the old spellings.

The tests in this file touch these fields directly, so they need the same renames. The V5/V1 ST checks, DerivedLeadsHaveTheirOwnSt, the long-pause remainder test, the seeding cases, Block::regular, the threshold and refractory tests, DisplayPickAndTone, FiltersShapeOnlyTheDisplay, PercentLabels, and the BeatAnalyser delegation and live-value tests all read or set renamed members. The expected values stay exactly as they are: 35.0f thresholds, refractory 100, currentSt of 14 * sign on V5, the 67 and 125 target percentages. That's deliberate. If any test needed a new number, the rename would have changed behaviour. I'll change identifiers only and leave the assertions' values alone.

Done this way, the pure renames mean the existing suite is the check, and no new test is required. A clean build plus an unchanged pass across the BeatDetector and BeatAnalyser tests pins down that nothing moved. I'll also run the window code and check that the filter buttons, the beat mark and the debug threshold display still update. Those paths have no unit test here.